If a script drops its only reference to the current battle without calling App.EndBattle, the engine should quietly stop drawing and updating that battle while the game keeps running frame after frame. App.BeginBattle should refuse any argument that is not a battle and log "App.BeginBattle: the argument is not a battle" instead of misbehaving. This matters because scripts do not always end battles cleanly.

The app probably keeps hold of the current battle separately from the script's variable. When the script nulls its reference and runs collectgarbage(), the app's hold either keeps the object alive, or it goes stale and leaves the engine updating or drawing freed state. I want that hold to stop counting as ownership, so it is forgotten once the script's last reference is collected and the frame loop simply skips it. BeginBattle also needs a type check, so that something like a QmUnitInterface is refused with a logged message rather than stored as the current battle. I still need to look at where the current battle is stored and how it is released.

The test builds a QmBattleInterface(9, 9) for a map that does not exist, so it gets an empty field. It first passes a unit to BeginBattle, then the battle. At frame 3 it drops the battle and forces collection, and at frame 6 it exits. It checks for exit status 0, the "finished at frame 6" line from AppFinalize, and the refusal message. Together these show that frames keep running after the drop and that finalize works without the battle.